The viewer test fixture can compute plain per-channel statistics as a brute-force reference, but it has no reference for mean kinetic temperature. Viewer output that reports MKT for a channel over a time window therefore cannot be checked in tests. I want an independent, straightforward reference that computes MKT for a channel and time range. It should handle Celsius or Fahrenheit input and a configurable activation energy, so MKT results can be verified.

The fixture already has `brute`, which walks the rows and accumulates simple statistics for one channel inside a half-open time window, honouring the per-channel `present` flag. Mean kinetic temperature needs more than that. Each sample has to be weighted by how long it lasts, and the mean is taken through the Arrhenius exponential, not linearly. So I'm adding a separate reference function instead of extending the `Brute` accumulator. The function collects the present samples in [from, to) and converts each to kelvin, undoing Fahrenheit first when needed. A sample lasts until the next sample, or until `to` for the last one, and that duration is capped at `interval` so gaps don't inflate a stale reading. I use ΔH/R with R = 0.0083144 kJ/(mol·K), then invert the log-mean and convert the result back to the input unit.

There is one edge case. If the window has no samples, or the total weight is zero, the function returns NaN rather than dividing by zero. That pulls in <cmath>. Tests built on this should check that the viewer agrees with this reference in both units, across gaps longer than the interval, and on empty windows.